Every tab switch, and every rebuild after Open or a command that applies the page, destroys the page and creates it again from scratch. Under Wine each control change costs a trip to the window server, so this is slow. Pages should persist, be hidden instead, and update only the controls whose values changed.

Today ShowPage destroys the open page's window and resets its object, then creates the new one. RebuildPage just calls ShowPage on the same index, so a rebuild means a full teardown and a refill of every control. Page-level work that belongs to leaving, such as RegistersPage taking its register snapshot, sits in OnDestroy. Once pages persist, nothing destroys them until the end, so I need two new page requests next to kMsgPageClose: one to show the working record again and one for when a page stops being shown. In DialogWindow they become the virtuals OnShow and OnLeave. Both default to empty, so pages that don't override them still compile. Route dispatches both messages.

ShowPage changes too. It sends leave to the outgoing page, moves focus to the tabs if it was inside that page, and hides it. It makes the new page only the first time. After that it sends show while the page is still hidden and then makes it visible. RebuildPage sends leave and then show. OnDestroy sends leave to the open page before the pages are destroyed. RegistersPage moves its snapshot into OnLeave and writes only the cells that changed. It refills the list only when the set of registers differs. A test should check that the snapshot still happens on a tab switch and at exit. It should also check that an unchanged record writes no cells and that the list keeps its scroll position.